When an examination entry saves a new department, examining doctor or referring doctor into the settings, the settings page's combo boxes do not pick it up. They show stale lists until the page is rebuilt. New names should appear in the settings lists right away.

Today the settings page fills its department, referring-department, doctor and referring-doctor combo boxes from the stored settings. Nothing updates them when the examination entry learns a new name during normal work, so the page drifts out of sync with what is stored. The entry already emits departmentLearned, examiningDoctorLearned and referringDoctorLearned, or will. The simplest fix is to give SettingsPage three small slots and connect them in MainWindow::connectSettingsPage. I prefer this to reloading every list, because a reload would lose the current selections and whatever the user is editing.

A department goes into both m_department and m_referringDepartment. A referring doctor is appended only when m_referringDepartment's current text matches its department. Otherwise it belongs to a list that is not shown and will probably be loaded when that department is chosen, which I still need to check. A test should emit each signal and check the combo contents, including the mismatched-department case. Duplicate names are probably filtered by the entry, which I should also confirm.